The settings tests carry their own private fixture for making a throwaway folder under /tmp and deleting it afterwards. Other tests need the same kind of scratch folder, and copying this fixture into each test file means several slightly different copies to keep in step. The settings tests should use one shared scratch-folder fixture so every test file gets the same setup, cleanup and path helper. The tests themselves should keep checking exactly what they check today.

Right now the settings test file defines a TempDir fixture. Its SetUp calls mkdtemp on a "/tmp/glimpses-settings-XXXXXX" template, asserts that it succeeded, and stores the name in a std::string dir_. TearDown removes the folder with std::filesystem::remove_all, and Path joins dir_ and a relative name with a slash. SaveSettingsTest and SettingsPathTest are both aliases of this fixture. Nothing here is specific to settings, so it belongs in a shared header that other test files can include rather than being copied into each one.

I'll include "scratch_dir.h", delete TempDir, and make both aliases point at ScratchDirTest. The shared fixture probably keeps dir_ as a std::filesystem::path rather than a string, so in the one place that uses dir_ directly I need to adjust. ChooseSettingsPath takes a string folder, so I pass dir_.string(). For the expected value I use Path("Glimpses.ini") instead of building dir_ + "/Glimpses.ini" by hand. That only holds if the shared Path joins with a single slash and returns a string that compares equal to what ChooseSettingsPath builds. I should check that, because a trailing separator or a different join would break the test without any change in behaviour.

The tests that only call Path, such as the round-trip and unreadable-file cases, should not need any edits. Every test should still pass unchanged, and that is the check: same assertions, now on the shared fixture. I also need to make sure the build links or includes the new helper for this test target.